When a system component listing is printed for an operating system that has no program items, the third column is still formatted and sized as a number. On those systems that column is not an icon number, so it is padded and written wrongly. The third column should be treated as numeric only where the system actually has program items, so that output for every OS lines up correctly.

Today `is_number_column` returns true for any column index up to 2, on the assumption that column 2 is always Icon. But `column_values` and `column_headers` both take `os_code`, so the set of columns probably varies by system. Where there are no program items, index 2 is probably some other string field, and both `system_component_widths` and `system_component_write` still push it through `number_width` and `number_write`. That gives the wrong width and formatting.

I will pass `os_code` into `is_number_column` and keep columns 0 and 1 (StartDisk, TotalDisks) numeric always. Column 2 becomes numeric only when `os_code_has_program_item(os_code)` is true. I prefer this to guessing from the value's runtime type because the column layout already depends on `os_code`, and this keeps the rule in one place. Both call sites have to pass `os_code`. The extra space written after index 1 stays as it is.

A test should print a component for an OS with program items and one without, and check that column 2 is right-aligned as a number only in the first case.